The test zip helpers cannot yet build some archives we need. One is a package whose directory holds more members than the end record's 16-bit count can carry without zip64, so the count wraps. Another is member data that deflate hardly shrinks. Without them, the extraction failure tests for those cases cannot be written.

Today the helper file has rawDeflate and appendZip, built on minizip and zlib, and nothing more. The new extraction tests need a directory that goes on past the count its end record gives. Some tests need a package holding tens of thousands of members, such as 65,540. Others need data whose compressed size stays close to its raw size, probably so that a cut package file or a small file-size limit lands inside a member's data. I am adding manyMembers(folder, count). It names the files folder/0 up to count−1, each holding its own number, and gives each a storedCrc computed with crc32. Its header comment says they are stored as they are, without a deflate stream each, which keeps building tens of thousands of members cheap.

I am also adding incompressibleBytes(size). It fills the buffer from std::mt19937 with a fixed seed, so the bytes are the same in every run and a failure can be reproduced, which is why it needs <random>. Both go into the header with comments. A separate helper, recordMemberCount, then rewrites the end record's count. That helper still needs a look, and it has to stay consistent with these members.